The share host program builds the share extension by hand: it creates the context, loads the view controller, digs out the hosting controller and serves a live page. The service-double tests repeat the same steps in their own helper. In the demo, the "Open conversation …" lines are read from the live page after Done is pressed, when the share may already have ended. Output sent to a pipe also arrives late, only when the buffer fills. I want one shared way to serve the share sheet. The demo should print what the page showed before Done and should wait until the page shows that the share ended. Each output line should reach a pipe as soon as it is printed.

Right now `share()` builds the extension itself. It makes an `ExtensionContext` from the items and hooks `onEnd` to set a local `ended` flag and post an empty task to the `EventLoop`. It then creates a `ShareViewController`, calls `loadViewIfNeeded`, and `dynamic_cast`s the first child to a `HostingController`. Finally it builds a `ui::LivePage` titled "Share with Tamrel" and refreshes that page from the hosting controller's `onChange`. The test side has a `ServedShare` struct that does nearly the same thing, minus the title and the `onEnd` hook. Two copies of this setup will drift apart. I'll move it into a `ShareSheet` in hosts/share that owns the context, the controller and the page. It exposes `page()` and `ended()`, plus an `endedText` that the page shows once the extension has ended. The host then only needs `sheet.page()` for the URL and the browser, and `sheet.ended()` for its wait loops. The sheet must keep the title and the end-of-share wake-up that the inline code has now. The test helper can probably be dropped in favour of the same class. The tests still need a look to confirm they build their items the same way, which is why an `inputs()` helper that mirrors `items()` goes there.

The demo has a timing problem. After it sees "Sent to Tamrel" it clicks Done and leaves the browser step. It then walks `page.tree()` looking for text views that start with "Open conversation ". Done ends the extension, so by then the tree may already have moved to the ended state, and those lines would be missing or would depend on timing. The text the browser captured just before Done, in `finished`, is the page as the user saw it. So I'll split that string into lines with an `istringstream` and print the ones that start with the prefix. This drops the tree walk and its dependency on the current tree.

Inside the browser step I'll also wait for `ShareSheet::endedText` after clicking Done. That way the browser step ends only once the page has actually reached its ended state, instead of returning straight after the click. The later `runWhile` on `sheet.ended()` with a 10-second limit stays as the final check that the extension closed. When the share was never sent, `finished` has no "Open conversation" lines, nothing gets printed, and the existing `!sent` error still fires.

For output, the non-demo path already flushes after printing the page URL, but the demo's progress lines sit in a fully buffered stdout when it is piped. I'll set stdout to line buffering with `setvbuf` at the top of `main`, before `runProgram` writes anything. This matches what the activity host and host-app programs do.

A test should check several things. The sheet served on given items shows the share page. After Done, the page shows the ended text and `ended()` turns true. The demo's output includes the "Open conversation" lines captured before Done, followed by "Done closed the extension". When the program runs behind a pipe, its lines should appear as they are printed, not only when it exits.